The About box is English-only. Its caption, its OK button and its text are fixed English: the product line, the "Questions and help" and "News and courses" lines and the two link words. This holds even when the learner has chosen another interface language, and it sits badly next to the rest of the translated interface. The box should show these texts from the current language file, with English wherever a file lacks a text. There is a second problem. When a link's page cannot be opened because no browser starts, nothing happens. The learner should see a warning that says which page failed.

Today CAboutDlg takes only the parent and the ServiceSettings. It fills its CMarkupStatic with a constant markup string in which every visible word is English. The caption "About" and the button label "OK" are passed in as literals. The opener calls wxLaunchDefaultBrowser and discards its result, so a failed launch is silent. The texts cannot follow the language because the dialog is never handed a language table at all.

I'll give the constructor a const CLanguageTable pointer that defaults to null. Existing callers and the tests still compile unchanged, and null means English. For the body text I keep one markup template and replace the literal phrases with %s slots. A table of ids from 0x10e100 to 0x10e104, each with its English fallback, supplies the five strings. Each string goes through LoadLangString when a table is present, or falls back to the English text when none is. FormatMarkup then builds the final markup from MarkupArg values. I want that route rather than gluing wide strings into the markup by hand, because a translation may contain characters such as '<' or '&' that would break the markup or inject elements. I'm assuming FormatMarkup escapes its arguments; I still need to confirm that in MarkupHtml. Keeping the English texts next to their ids also means a language file that lacks one of them degrades to English per string, not to "Not found".

The caption and button come from the language file's dialog section. ApplyDialogLanguage on dialog id 100 should set the caption. The file names the OK button by control id 1, but the button here is wxID_OK, so the generic pass probably won't match it. I therefore look it up in LoadDialogTexts(ui, 100).controls and set the label myself. If the entry is missing, the label stays "OK".

For the failure case, the opener now checks wxLaunchDefaultBrowser's return value. On false it shows a warning through ShowZyMessage. The text comes from OpenFailureText with OpenTarget::WebPage, the address converted from UTF-8, and the kNoBrowserStarted status, and it takes ui so the message is localized too. That shared helper lives in DesktopOpen. The frame's HelpOpenFailureText now forwards to it, so help-file and web-page failures read alike. The lambda captures `this` and `ui`. The table must therefore outlive the dialog, which it does as long as the frame owns it and the dialog is modal; the call sites still need a check. I also need to pass the frame's table where the About box is created, or it will stay English. The header comment should mention the new message box, and the header needs to include LanguageTable.h.

The edge cases are these. A null ui gives exact English throughout. A table with the ids missing gives the English fallbacks, not "Not found". A dialog section without control 1 keeps "OK". An address that is not valid UTF-8 goes through Utf8ToWideOrEmpty, so the message still shows, with an empty address, instead of throwing.

Tests should pin down several things. With no table, the markup must equal today's English content. With a table containing the 0x10e1xx ids and a [00000100] section, both the static's text and the caption must follow the language, and so must the button's label from control 1. Link handling through the replaceable opener and notifier must be unchanged. The tests can't easily make the default browser fail, so I'll check the failure text through OpenFailureText directly. The language-table test that rereads a changed file matters here too, because the About box reads the table each time it opens.